The stockKeyBindings option in the test desktop's settings is documented as if openbox were the only window manager. Under icewm it also decides whether its own Ctrl+Alt+1..9 and arrow bindings take those combinations from other clients. The comment should say so, so test authors know what they enable.

Today the comment on stockKeyBindings names only openbox's C-A-Left and C-A-Right. It says that without the option the window manager binds no key. Under icewm that is misleading. Icewm has its own stock bindings, Ctrl+Alt+1..9 and the arrows, and the option probably governs those too. Without it, icewm drops those bindings but not necessarily every key. The tests now record combinations such as Ctrl+Alt+9 and Super+Left. A reader needs to know which window manager would steal which combination, or a failing test looks like a bug in the recorder.

I only need to reword the comment, not rename or split the option. It still means one thing: turn on the window manager's stock desktop-switching bindings. The precise per-manager wording is what matters. Whoever changes how icewm is configured should check that the comment still matches, and that tests typing Ctrl+Alt+digits leave the option off.